The conversion path that resamples, shapes, limits and quantises is called "Hq" throughout its class, options, entry points and rate limits. The mode enum already calls it Filtered. The names should match that mode, so callers and readers see one concept and not two labels for the same thing.

Today the conversion class is CHqConversion, built from a CHqOptions. The free functions are ConvertHq, HqSampleCount, HqLevel and HqArrayFormat. Check() tests the target rate against kHqMinRate and kHqMaxRate. CConvertOptions holds the options in a member called hq. The EMode enum, however, already names the two paths Exact and Filtered, and Format() picks between them. The "Hq" label is a second name for the Filtered mode, and nothing says the two are the same. I want one name, so I am renaming to Filtered and not renaming the mode to Hq. The enum is the user-facing term, and the code already branches on it.

This is a pure rename with no change in behaviour. The class keeps its constructor shape and the copied m_options member. Every member definition of the class, the CWriteStages constructor, the rate constants, the hq member of CConvertOptions and its uses in SetOptions and Format have to move together. So does the DecodeBlocks test. I probably also need to search for any remaining Hq spellings in headers, bindings or command-line code. Existing tests should pass unchanged once the names are updated. The build is the main check.